A battle frame today runs only as one piece: input, simulation, drawing, tab cooldown and the skill commander step. Callers such as subclasses or alternate loops need to advance the battle state and draw it as separate steps. The in-game behaviour of an ordinary frame must stay the same.

Right now Battle::update does everything in one body. It flips hitParity, reads the keyboard, updates the object lists and gauges, and fills enemyLifeGauge when a boss gauge is wanted. Then it draws the stage, objects, attacks, HUD, continue screen and event. Last it counts down tabCooldown and calls updateSkillCommander. The boss-gauge condition lives in a local, bossGauge, which is computed before drawing and used again while drawing. That local blocks a clean split. I'll cut update into a stepping half that returns non-zero when the battle is over, and a drawing half. update becomes a thin wrapper that returns early on non-zero, then draws, then does the cooldown and the skill commander step as before.

For the gauge condition, I'd rather recompute it through a small const helper than store it in a member. Nothing in the steps between the gauge update and the gauge drawing seems to empty enemies or change the variable, so the result should match the old local. I still need to check event->draw and the continue screen, because they come after the gauge is drawn. A test should pin down three things. A frame that ends the battle draws nothing and skips the skill commander. The boss gauge appears exactly when enemies exist and BossGauge is positive. tabCooldown still decreases once per ordinary frame.